The indicator status item test includes a case where a command's action rebuilds the very menu it was picked from. That case makes the test harder to trust and maintain. I want it dropped, while the test still checks that an entry removed before its action runs fires that action exactly once.

Right now the test clears the menu and adds an "Update forecast" command. That command's action calls removeAllItems and adds "after". The test activates it, drains, and expects one run and a single "after" entry. The next case reuses the same runs counter. It adds "once", activates it, removes everything before draining, and expects runs to be 2. Because the counter is shared, the two cases are coupled. The second case cannot be read or kept on its own. Other tests that are likely sensitive to timing are being trimmed along with this one: the update window's scroll-position check and the toplevel-title sweep.

I'll delete the self-rebuilding block. I'll declare runs just before the "entry is gone by the time its action runs" case, so that case expects exactly 1 and empty entries. What must stay pinned down is the ordering: activate, then removeAllItems, then drain. The action still runs once even though its entry no longer exists. I'll leave the case where the menu outlives the item untouched.